The service's status learns of the client's waits and troubles only because report_to_service patches callbacks into TdlibSettings before the client opens. This wiring is indirect and easy to forget. The console entry point that opens Telegram should accept an optional listener, so a caller such as the service can hear the client's waits and troubles.

Today the console overload of open_telegram takes the watched channels, the console and a TdlibSettings. Callbacks like on_wait, and the trouble hook that report_to_service fills in, travel inside those settings. The settings are being reduced to the client's clocks and waits, now grouped under RouterSettings. ServiceStatus is becoming a ClientObserver, so the client needs a pointer to hear from instead. That means the overload has to pass one through. I'm adding a ClientObserver* parameter after settings, defaulting to nullptr, and putting it into StartIo next to settings. The io-based overload then carries it on to the client.

Keeping the observer as a separate argument, rather than folding it back into TdlibSettings, keeps settings to plain values and makes "nobody listening" simply a null pointer. A null observer has to work everywhere it is used, and that still needs checking wherever StartIo::observer is read. The other StartIo constructions, probably in tests, need a look to make sure the field's position is right. The caller in run now passes {} for settings and &service. A test should check that an observer passed to this overload reaches the client, and that omitting it behaves as before.